When the line filter passes a single very long line, the worker's byte buffer and the scratch buffers for folded text and decoded text grow to fit it. They stay that large for the rest of the filter run. One huge line in a log should not pin that much memory afterwards, so the oversized buffers should be given back once the line is done.

In LineFilter::run, the worker reuses worker.bytes from chunk to chunk, and FilterScratch keeps m_folded and m_text alive between chunks. Vectors and strings never shrink on their own. A line several megabytes long therefore leaves that much capacity behind after the run moves past it. My plan: after each chunk, once worker.next is set to done, check whether worker.bytes has gone past 2 * ChunkBytes. If it has, swap in a fresh empty vector and ask the scratch to trim to the same limit. I use a fresh vector rather than shrink_to_fit because shrink_to_fit is only a request and may do nothing. The trim helper lives on FilterScratch so its private buffers stay private. When it drops m_folded it also has to clear m_foldedValid, or the next chunk could read a stale fold. Ordinary chunks stay under the threshold, so they keep their buffers and the common path sees no churn.

While I'm here I'm also tidying m_form. It becomes a FilterTextForm instead of an int. That needs the enum to have a fixed underlying type so the header can forward-declare it, and as an enum class it already has one (int). It also lets the header forward-declare FilterPattern properly instead of writing "class" inside the template arguments. A test should run a filter over a document with one very long line followed by normal lines. It should check that the match results are unchanged and that filtering after the long line still folds correctly.